Queries against sys.sql_expression_dependencies fail today because the emulated server does not know the view. Client tools read it to find schema-bound references before they alter a column, so it needs to be queryable with the usual columns. Here no module can be schema-bound, so the correct answer is always an empty result.

The systemView chain here maps each sys and information_schema name it knows to a SQL source and a column list. There is no branch for sys.sql_expression_dependencies, so a query naming it probably fails before any rows come back. Alongside this, sys.stats and sys.stats_columns are being answered from recorded index data, which lets a client check the things that block a column change. It would be wrong to build this view from recorded metadata, because nothing can produce it: CREATE VIEW and CREATE FUNCTION accept no WITH SCHEMABINDING. So I answer it from a constant SELECT with WHERE 0, so it always returns no rows.

Even with no rows, the column names must appear in the SELECT so that filters and joins resolve. I list referencing_id, referencing_minor_id, referenced_id, referenced_minor_id, referenced_entity_name and is_schema_bound_reference. Following the real view, referenced_id and referenced_entity_name are nullable and the rest are not. A test should count rows where is_schema_bound_reference = 1 and expect 0, without an error.